When the keyring is in use, only the account password moves out of the settings file. A fediverse account's access token and the program's client secret stay in the file, scrambled. They should move to the keyring the same way the password does, each under its own key, and both should come back at the next start so the account stays signed in. Today these secrets are left in a plain file while the password is protected, and the user has no reason to expect that difference.

Today TPasswordStore knows about one entry only, Key(account, apiBase) mapped to the password. Save clears Password from the file copy once the held value matches. StartRead refuses to run when a password is already present, and it reads that single key. Token and ClientSecret are never touched, so they always go to the file scrambled. I want a list of entries built from the state. The password always comes first. When Fediverse is set, the token goes under a "token " key tied to the account and server. The client secret goes under a "client " key tied to ClientId and server, but only when ClientId is non-empty. Save can then clear each field whose held value matches. StartRead can queue reads for whichever of those fields are empty and chain them one job at a time.

On reading, the token and client secret come out together, and the password signal fires afterwards so existing listeners still see the end of the read. A state with a password already present should still fetch a missing token, which is why the early return on a non-empty password goes. Edge cases: a fediverse account with no client id has no client-secret key, and nothing is left to read when every field is already filled.

The keyring test should pin down the sequence. The first Save writes the scrambled token to the file. Once the writes finish, a second Save leaves Token and ClientSecret empty in the file while Fediverse stays. A fresh load then reads both secrets back through a single SecretsRead emission before PasswordRead.